When the framework runs under a Python interpreter and the script passes no data path to initialize, the resource manager looks for every registered collection (fonts and UI, for example) in the interpreter's executable folder. None of those files are there, so each run logs that files are missing at paths that have nothing to do with the application. Such an application should be treated as having no data folder. Registered non-UI collections should stay empty with no warning. A missing UI collection should still be reported as an error, and collections the application adds by path should still be looked for and reported.

Today syncRegistered gives every registered collection the path "<name>.xml" with source FileSourceAppData. ensureCollectionLoaded then asks FileUtils::doesFileExist for that path, which resolves against AppPaths::getFullAppPath(). With no override path, that is the executable's folder. Under the Python module, the executable is the interpreter, so every registered collection is looked for in a folder that holds nothing of the script's. Each one is then reported missing at that folder's path.

The cause is that "the executable's folder is the data folder" is always assumed true. I want AppPaths to be able to say that this is not so. I'll add a flag, on by default, that the interpreter-hosted initializeModule turns off. I'll also add a query that answers whether there is a data folder at all, meaning the flag is on or an override path is set. I'll leave getFullAppPath unchanged. Other callers probably rely on it always naming a folder, so I don't want it to start returning an empty string. Returning empty could also make relative paths resolve against the current directory, which is worse.

In ensureCollectionLoaded, the short-circuit has to be narrow. It applies only to entries that came from registration and have source FileSourceAppData, which needs a new registered marker on the entry. A collection the application adds itself with a relative path is an explicit request. It should still be looked for and reported as "no file for collection". Full-path sources are left alone because they never depend on the data folder. UI-role collections are what a window shows, so for those I log an error that names the collection id and name and says the application has no data folder. Other roles log only at debug level, so nothing at info or above appears. The load is marked tried and not loaded, matching how a missing file is handled.

One side effect is that the headless test desktop can no longer count on fonts being found beside the test executable once tests flip this state. That fixture should point ResourceFonts at a fixture file by full path. That is also simply more deterministic.

The test needs its own registered ids so that no other test has already tried loading them; load attempts are cached. I'll register 904 as UI and 905 as generic. First I assert that the executable's folder really lacks the generic file. Then I turn the flag off and check the following. Loading 905 fails with no "no file for collection" line, no mention of the executable folder, and nothing at info level or above. Loading 904 fails and logs the exact "cannot be read: the application has no data folder" message, again without the folder path. A collection added by a relative path is still reported missing.

Finally the test checks that an override path restores getHasDataFolder, and that clearing the override takes it away again. It also checks that a collection added by full path loads while there is no data folder. At the end it switches the flag back on so that later tests see the default state.